The window benchmark builds its main window with default services, so it may read and write the user's real settings while it runs. It should keep its settings in its own throwaway program folder, leaving the user's untouched. Its per-step figures should also appear immediately, not only when the run ends.

Today the benchmark makes a temporary program folder, copies Dxcc.dta into it and changes the current directory there. It then constructs TTelForm with no arguments. Other code now builds the form from FormServices, and with a default store the benchmark probably touches the user's KORVANE.conf. I want a SettingsStore on KORVANE.conf inside programDir, kept alive for the whole run, and passed in as FormServices{nullptr, nullptr, &settings, {}}. Leaving the sound and Internet slots null and the date hook empty matches what the screenshot tool does. The test kit is not used because that kit is for tests and brings in recording fakes. Whether null services are handled safely during a long spot run still needs a look.

When stdout is piped, it is fully buffered, so the rate and memory lines would arrive in one lump at the end. Calling setvbuf with _IOLBF before anything prints fixes that. The check is that no user config changes and that each step's line shows up as soon as that step finishes.